The tests for the horavox-say tool start the built program directly from a shell command. On a 32-bit build that runs under an emulator, such a program cannot be started by itself, so these tests fail even when the tool works. The tests should start the tool through the build's configured test launcher whenever one is set, so that cross-built and emulated builds can run the suite.

Right now Tool() returns the path of horavox-say in single quotes, and SaysWhatIsMissing builds the same kind of quoted path by hand for a copy of the tool placed in folder_. Both forms assume the host can run the binary. Under an emulator that assumption fails, so every test that shells out to the tool breaks. The build already exposes HORAVOX_TEST_LAUNCHER, an empty string when no launcher is needed. The memory death test reads it as well and switches to the "fast" style when it is set. I'll add a static helper, Run, which takes any program path and puts the quoted launcher in front of the quoted path only when the launcher is non-empty. Tool() and the standalone-copy case then both go through it.

A helper that takes a path is better than patching Tool() alone, because the copied tool lives at a different path and needs the same prefix. When no launcher is set, the command comes out exactly as it does today. The quoting keeps paths with spaces intact. Any other place that runs the tool or another program of the build directly, such as a fixture helper, probably needs the same treatment, and I should check for these.